When the alignment (rich) check finds a switch near a deviation, whether by side or inside the deviation's extent, it uses that only to set type 92 or to exclude the record with "стр.". It keeps no record of which kind of switch was found, or whether the switch's place needed a measured correction. Later processing needs these facts, so each alignment record should carry them. Under "ЦП-617" nothing should be reported, since no switch is looked up there. Alongside this, several alignment rules should be covered by tests: plan break points, regrading at a lower degree, near-limit rows by length, autumn welded rail, and the "дз" mark.

Right now `ApplyRichRulesOther` returns nothing. It calls `situation.FindSwitchBySide(extent, side, true)` and keeps only `.found` as a bool. It calls `FindSwitchInRange` only inside the `if` that sets type 92. Once the rules have run, the record has no trace of which lookup matched, so nothing downstream can tell "switch by side" from "switch in the extent". It also cannot tell whether the switch object sat at its surveyed place or was shifted by a measured correction.

I'll keep both `VSwitchFound` results as values and have the function return a small flags struct. It holds the two "found" facts plus a companion for each that says the switch needed no correction. The overstep can then store it and expose it through an accessor. I could derive the flags again later from the type code and the "стр." comment, but that doesn't work. Type 92 can come from the extent lookup or, with ENABLE_RST_BOTH_SIDES_DETECTION, from the by-side match, and the comment says nothing about correction at all. Which field of `VSwitchFound` carries the correction fact still needs a check. The test fixture sets `corrected` on a fake object, so the mapping from that to "uncorrected == false" has to line up.

There are edge cases. The same record can match both lookups. So I'll test one corrected switch on each side and expect both "found" flags true and both "uncorrected" flags false. Under "ЦП-617" the other-instructions path isn't taken, so all four flags must stay false even with switches on both sides. That means the record needs a default of all-false, not garbage, when `ApplyRichRulesOther` isn't called. The switch-point window is the extent widened by 10 m on each side, closed at both ends. Only the far side (1020 vs 1020.5) is tested today. I'll add 990 and 989.5 so the near bound is pinned too.

While I'm in here, `VRichCondition` and `VRichConditionTestRun` sit in the rich detector source. They probably belong with the distortion conditions in a shared conditions header. There they can be built directly in tests, each reading its own family's table. I'll use `VRichCondition(context, 1, speeds)` with the correction table to find the smallest degree-1 depth. That lets me assert that on the curve side a degree-1 record is kept, instead of hard-coding a value that the palette could shift.

Some tests still need to be written. For plan break points, two in the whole wave (one in each end) mean the wave is ignored, one break point means its ends are graded, and a 31 m wave is ignored. For rejection and regrading I'll use a counting track whose `IsInPlanCurve` reports the first record as in a curve. At 140/80 on a bridge under "ЦП-617" a 33 mm, 10 m wave keeps degree 4, value 28, with one query. With the first query rejected it regrades to degree 3, value 23, after two queries. That shows the lower degree is tried only after a rejection.

The near-limit test searches the 120/80 close-to-limit row for a value where `ShortRich` and `Rich` disagree. It checks that 20 m uses the short pair and 21 m the long one, and that only degree 2 is flagged. On welded rail in May, "t+" applies at degree 3 always but at degree 2 only when the record is near the limit. I'll also add an October case showing the summer window doesn't reach October, and check that the "дз" mark appears when a described object covers the wave.